The test helper that snapshots a folder tree only records regular files, so tests cannot tell whether an install-then-uninstall leaves behind empty folders it created. Uninstalling a base should now remove the folders that installing made. We want tree comparisons to be able to include folders, reporting folders that were removed or added, so tests can check that the home ends up exactly as it was.

Right now TreeManifest::Of walks the tree recursively and skips any entry that is a symlink or is not a regular file. Folders never reach the manifest, and DifferencesTo only compares files. A leftover empty "Scenarios/Padforge" or "Textures2" folder therefore goes unnoticed. I'm adding an option to Of, with_folders, that puts each non-symlink directory into a separate folders set, keyed by its relative path plus a trailing "/". The slash keeps folder keys from ever colliding with file keys, and the ignore set can name folders in the same way. DifferencesTo then reports "removed X/" and "added X/" in the same way it does for files.

I'm making this opt-in instead of always on. Existing tests that take a snapshot before the record or settings folders exist would otherwise see those folders as "added" and fail. The uninstall tests call FileManager::Save first so that those folders already exist in the before-snapshot. Changes() takes the later snapshot with folders only when the before-snapshot has any, so the two sides stay comparable. A test should pin that installing two bases and then uninstalling both leaves no folder or file differences.